The unzip test that checks a folder linked outside the target is not written through makes its symbolic link by spawning an external ln command, and nothing in the test removes the link again. I want the link made and undone with the test, so it does not outlive it.

Today AFolderLinkedOutsideIsNotWrittenThrough builds the link with SpawnUnixProgram running ln -s, passing UnixPath conversions of the Outside folder and of target() plus "link". The only check is that the spawn succeeds. The link is left for whatever cleans up scratch and target afterwards. A dangling or live link there can probably make that cleanup behave oddly, for example by following it into Outside. Spawning a program per test also adds a dependency and some cost.

I will wrap the link in a scoped tltest::UnixSymbolicLink object. It takes the Windows-style source and link paths and reports success through made(). I assert made() the same way the spawn result was asserted. Its destructor should remove only the link, not the folder it points at. The test's expectations stay the same: Unzip refuses "link/evil.dll", and no evil.dll appears in Outside. Other tests that spawn ln probably want the same helper; that still needs a look.